When the wireless service isn't running, the client tests judge adapter values that were never read. They report misleading failures instead of saying the service is unavailable. The adapter details need to remember whether the service could be asked, so the tests can name the real cause.

Right now buildAdapterDetails opens a wlan::ClientHandle and stores its result in status. That field isn't stable. Its own comment says it holds the result of the last Native Wifi call, and consumers overwrite it with their own query results, such as the radio or profile queries. So by the time runClientTests looks at the details, it can't tell whether the open itself failed. I'll add a serviceResult that is set once from client->result() and never reused by consumers. Then wlan::serviceUnavailable can check it reliably, and each test can call failForService instead of run.

copyValues builds field by field, so it has to copy serviceResult too. Otherwise a copied snapshot would look as though the service answered. A test should build details with a handle that reports service unavailable. It should then check that the copy keeps that result, and that the suite waits for the window and reports the service failure for every test.